When a one-line box in our windows and dialogs is nearly full, typing or pasting an emoji or other character outside the Basic Multilingual Plane into the last free place leaves half of that character behind. The half is not a real character, and it ends up saved to files as garbage. Every length limit on text in the program, single-line or multi-line, should take a character whole or not at all, so stored text stays valid.

Today QLineEdit's setMaxLength cuts input after any UTF-16 unit. If a surrogate pair straddles the limit, the high surrogate stays in the box. The multi-line PlainTextBox already guards against this in insertFromMimeData by truncating to Room() and then chopping a trailing high surrogate. That fix is written inline and only that path uses it. I could repeat that inline chop in every place that truncates, but the code-rules validator in another file needs the same cut twice, so a shared LeftWhole is cleaner. LeftWhole returns the text as it is when it fits. Otherwise it clamps a negative limit to zero and steps back one unit when cutting at n would split a high/low pair. Then PlainTextBox and TPravidlaKodu both use it. LeftWhole steps back only when the unit at n really is a low surrogate, which is stricter than the old check that any trailing high surrogate gets dropped.

For one-line boxes I can't intercept Qt's own truncation, so I attach a validator that runs afterwards. WholeCharacters walks the input and keeps well-formed pairs. It removes any lone surrogate and moves Pos back when the removed unit sits before it. SetLineMaxLength sets the limit and installs this validator, so the call sites that set a one-line limit probably need switching to it. Boxes that already have their own validator, like TPravidlaKodu, need their own fix instead. Tests should pin three things: LeftWhole at a limit that lands between the two halves of a pair, at a zero or negative limit, and on text already short enough. They should also check that the validator strips a lone high or low surrogate and adjusts the cursor position.